The text report's physical-fit section gives parameter values, reduced chi-square and AICc for the best-supported model. It also compares the other fitted models. It never says whether the model actually describes the measured curve. AICc picks the best of the models fitted, but every one of them can be wrong, and a reader can still take the values as meaningful. The report should say, for the primary fit and for each compared model, whether the fit describes the curve. It should give the figures that verdict rests on, or say why no verdict was reached. When the primary fit fails, the section heading should warn plainly.

Right now `physical_fit_section` builds a heading from `settings_text` and, when there is more than one fit, notes that this is the lowest-AICc model. It then lists the fit range, the parameters, reduced chi-square and AICc. The comparison block gives each model's tD, N, reduced chi-square and AICc tail. `ModelFit` is gaining a `quality` member that `judge_fit` fills after fitting. It carries `judged`, `not_judged`, `describes`, `reason` and the reduced-chi-square and sign-run figures with their expected values and limits. The JSON output is getting the same information, so the text report has to match it.

I'll add a helper, `quality_text`, in the anonymous namespace, next to `settings_text`. It handles three cases. When the fit was not judged, it prints "not judged: " and the reason. When the fit passed, it prints "yes" with the reduced chi-square against its expected value and limit, and the sign-run count against its expected value and limit. When the fit failed, it prints "NO: " and the reason. I put the figures on the passing line, because a pass is only as convincing as those numbers. On a failure the reason string should already explain itself. This will be one more line, "describes the curve:", after AICc. The figures go into a 256-byte snprintf buffer. That is enough for a few doubles and a size_t, and snprintf truncates rather than overflowing.

A failing primary needs to stand out, so the heading also gets a clause saying that the values below belong to a wrong model. I show this only when the fit was judged and did not describe the curve. An unjudged fit is not a failure, and I don't want to alarm the reader when no test was possible. In the comparison block each model gets a short verdict in front of its AICc tail. It is empty when not judged, and otherwise says whether the model describes the curve. That keeps the line compact and the existing format intact. I could have repeated the full figures for every model, but the comparison lines are already long, and the JSON carries the detail.

Tests should check three things. A correct model's report says "yes (" with figures. A clearly wrong truth, such as a custom `truth` curve in the measured helper, gives "NO:" and the heading warning. An unjudged fit prints "not judged:" with no warning clause. The `%zu` for `runs` assumes it is a size_t, which I need to confirm in the `fit_quality` header.